Some PDF pages have their own content stream end inside an open string. On such pages, anything the program appends after that content (white-outs, text, invisible layers) is swallowed when the page is read back, so the write silently does nothing. Before writing to a page, we need to know whether appended content will actually survive a save and reload, so the edit can be refused or reported instead of being lost.

Today the page-trial code can check whether removing objects changes only the given areas, but nothing checks whether an appended object is read back at all. If a page's own content never closes (an unterminated string), pdfium's regenerated stream puts our objects after it, and on reload they parse as part of that string. I want a trial that runs on a copy. I create a scratch document with FPDF_CreateNewDocument, import just the one page, and count our own marked objects with countOwnObjects. Then I insert a 1×1 rectangle marked with markAsOwn, call FPDFPage_GenerateContent, reload the page, and require that the own count has grown. Working on a copy keeps the real document untouched, and the trial is cheap because it covers a single page.

The probe has to paint. An unpainted path may not be read back, so I give it a winding fill mode, or the check would fail on healthy pages. If the probe is inserted, the page takes ownership, so I release it from the smart pointer. Every pdfium failure returns false, which is the cautious answer. A test should build a page whose content ends in an open string and expect false. It should also expect true for an ordinary page, including one that already carries own objects.